The settings dialog tests open the dialog by calling the main window's click handlers, Settings1Click and Settings2Click, directly. The main window is being slimmed down so that other parts of the program and the tests no longer rely on its handler methods. These tests should reach the dialog the way a user does, through the "Settings1" and "Settings2" menu actions. That way they keep working once those handlers are no longer public, and they also check that the actions are really wired to the dialog. What the tests assert about the dialog itself should not change.

Today every settings dialog test opens the dialog through whileOpen, using a lambda that calls window->Settings1Click(), or in one place window->Settings2Click(). These are handler methods on the main window. The tests therefore depend on those methods being public, and they never check that the menu actions are connected to the dialog. The same refactor is moving other collaborators off the main window. TrayPresence now takes the edited data and a small window bundle instead of TForm1. EncryptionControl takes a DataFolder, the ProgramState and a save callback. The note editor tests reach the editor through noteEditor()->openForDay and trigger "Addnote1" instead of calling Addnote1Click. The settings tests are the remaining callers of the old handlers in this file.

I could add a small public method on the window that opens settings. That would only swap one piece of exposed surface for another. Looking up the QAction by object name with findChild and calling trigger() follows the real user path. It is already the pattern in the note editor tests, so I follow it here. "Settings1" and "Settings2" stay distinct, because opening_showsTheLastPageAgain depends on a second entry point showing the page that was left open.

There are a few edge cases. findChild returns null if an action is renamed or missing, and the test would then crash instead of failing cleanly. That is acceptable for test code, but the object names have to be exactly "Settings1" and "Settings2". trigger() does nothing on a disabled action, so both actions need to be enabled right after startProgram, which still needs a look. Once the dialog is open, the bodies of the lambdas and every assertion stay the same.

The tests should keep pinning down the same behaviour, now reached through the actions. Closing with the title bar keeps edits, such as SpinEdit12 set to 1500, but skips the OK steps. A later OK applies the hint pause of 1500. The dialog opens on page 0, whose tab reads "General", and after the user moves to page 5 the dialog opened through "Settings2" shows page 5 again. The tab bar has 8 captions, all shown in full. If those pass through the actions, removing or hiding the click handlers from the main window will not affect these tests.